The game view runs the activity schedule, but nothing shows when the schedule asks for a reminder. Today the show, switch-to-running and hide requests are swallowed by an empty placeholder, so players never see upcoming or running activities. The view should own the real reminder popup. It should respond to the reminder's tray icon, and the tray menu's "退出" should remove the reminder.

Right now the view holds a private NoReminderWindows class. It implements qev::ReminderSink with empty ShowReminder, SwitchToRunning and HideReminder, and schedule_ is built against it. So the schedule fires its requests and nothing visible happens. The reminder popup type, CRemindPopup from remind/remind_popup.h, presumably implements the same sink. I replace the placeholder member with a CRemindPopup reminder_ and keep it declared before schedule_, so it is constructed first and destroyed last while the schedule still refers to it. Making the view itself the sink and drawing windows from there would tangle view and popup code, so I don't do that.

The popup carries a tray icon, and its events need a route back through the view. I add OnTrayNotify(iconId, mouseMessage) for icon id 32781. I also add OnCommand(id), which treats 32782, the tray menu's "退出", as removing the reminder. StopSchedule's comment already says it removes the reminder, and that probably now has a real effect that I still need to check in the .cpp. I expose reminder() so tests can inspect the popup. A test should check that a scheduled activity makes the popup visible, that command 32782 hides it, and that StopSchedule leaves no reminder shown. The header comment is updated: only cookie marking is still to come.